The clean-up of temporary folders left by killed runs can remove a folder that is still in use when the output folder sits on a network share. Another computer's run has the same user and no visible process number. Its folder lock stays on its own machine, so our clean-up sees the folder as free and deletes its checked save in the middle of writing. A folder whose checked save is being written must be left alone, even across computers. Separately, replacing a file on a FAT disk whose mount mask keeps files private must not fail just because group bits cannot be stored.

Today `lockedByItsOwner` tries an exclusive non-blocking `flock` on the folder descriptor. It counts the folder as held only when that fails with EWOULDBLOCK or EINTR. A folder lock on a network mount is usually kept on the client, so a run on another computer that holds a shared lock on its folder is invisible to us. In that case the process number decides alone, and on another machine that number means nothing. Some shares also report a lock conflict as EACCES, and EAGAIN can show up where EWOULDBLOCK is expected. The current check treats EACCES as "no lock" and lets the clean-up go ahead.

A file lock, unlike a folder lock, is relayed to the server. So the writer of the checked save will hold an exclusive `flock` on its file for as long as it is open, and the clean-up will check both the folder and that file. I'll pull the lock probe out into `lockedElsewhere` so it can be used on either descriptor, and widen the errors it counts as a conflict. Any other error still means "this disk keeps no locks" and answers false. For the file, I open `PrivateFolder::fileName()` relative to the folder with O_NOFOLLOW and O_NONBLOCK, and only trust the answer if fstat says it is a regular file. A missing file, a FIFO or anything else gives false, and I close the descriptor whatever the outcome. Putting a marker file on the share would be another way, but it adds a file of its own, while the checked save's file already exists for a folder of this kind.

Separately, `mayLackModes` becomes a stored value, `m_mayLackModes`, filled from `diskMayLackModes` at construction. The function gets that new name so it doesn't clash with the new `mayLackModes()` accessor. SafeFile can then accept EPERM from `fchmod` on such a disk, where a FAT mask refuses group bits.

SafeFile::open needs to take the exclusive lock when it creates the file. Tests should pin down two cases. A folder whose save file is held under LOCK_EX must survive the clean-up, with its file still inside. A replaced file with a group-shared 0640 mode must keep its group and mode.